The web font built from a user's EUDC glyphs has tests for its structure and checksums, but nothing pins its exact bytes. A refactor of the builder could quietly change the output and every structural test would still pass. I want a test that fails whenever the built web font stops matching what the suite has always produced, byte for byte. It should ignore the parts that legitimately vary from build to build. When the suite is built with non-default font strings, it should be skipped rather than fail.

Today the web SFNT tests check properties. The instantiated WebFontCase cases check the unicode-range text and variants such as a small em, and a separate test checks the checksums. None of them would notice a reordering of tables, a changed padding rule or a different name string, so long as the result stays well formed. I want a digest of the whole built font. To get one, I open an EUDC document built from a fixed set of codes, read its drawn glyphs, run them through BuildWebSfnt with a fixed family name, and compare a hash against a pinned value. The fixture now provides a 64-bit FNV-1a digest and a DefaultFontStrings check for this, so I reuse those in the same way the other created-file tests do.

The build has to be deterministic before it is hashed. The head table carries created and modified dates taken at build time, which also changes checkSumAdjustment and head's own table-record checksum. I zero the record's checksum field (four bytes in from the head record), checkSumAdjustment (eight bytes into head), and the sixteen date bytes (from 20 into head). Those fields are already covered by the existing checksum test, so blanking them loses nothing.

The vendor ID and the notice and trademark strings come from build settings and end up in the font, so a customised build would produce a different digest. I skip the test unless DefaultFontStrings holds. For the glyph set I pick a spread of codes with gaps and an outlier (0, 1, 2, 5, 7, 8 and 100), so that how runs are laid out is part of what gets pinned. The file goes in a TempFolder so nothing is left behind.